MINUTESTAT is getting a unique key on (DT, CONV_ID), and the saver will rely on it to overwrite a minute row. Older installations, though, have tables made before that key existed. An earlier writer may also have left doubled minute rows in them. On such a table the saver must still start and write. Every key it writes again must end up as exactly one row, and nothing may be set aside. It must log once, per server, why the key is missing. The embedded SQLite file must get the key as soon as the doubled rows are gone. This needs a test so it stays true.

Up to now the minute write is made repeatable without any key. A batch written again, after a commit that was not acknowledged, first deletes the rows stored for its keys with MinuteDeleteKey and then inserts. The new scheme uses MinuteInsertOrReplace, which gives an ON CONFLICT or ON DUPLICATE KEY form on PostgreSQL, SQLite and MySQL, but only when hasKey is true. ProbeKeys sets m_minuteKey from MinuteKeyProbe, or on MySQL from SHOW INDEX. The risky case is a table where the probe finds no key. There the saver has to fall back to the plain insert plus delete-by-key. If it used the replacing form, the server would refuse it, or MySQL would insert silently. I want one test, run on every backend of the Saver fixture, that covers exactly that fallback.

The setup drops MINUTESTAT_UKEY through the new DropMinuteKey helper. It then seeds each of two rows twice: conv 1 at 07:01 and conv 2 at 07:02. The first batch writes conv 1 at 07:00 and 07:01 with new figures, and a second batch writes 07:03. If the fallback works, the doubled 07:01 pair is deleted and written once with 1.5. The 07:02 pair is never touched and stays doubled. That gives five rows in all, one duplicate key, conv 1's PROD reading 1.0, 1.5, 3.0 in DT order, and an empty reject list. The queue must also drain after each Tick. If it doesn't, I print the log, since a refused insert would otherwise only show up as a missing count.

The log check is per backend. Firebird never reaches the minute probe, because ProbeKeys returns early for drivers other than PostgreSQL, SQLite and MySQL. Its insert has no key-dependent form, so no MINUTESTAT line should appear. On SQLite the saver counts the doubled keys with MinuteDoubledKeys when the probe fails. At connection time there are two, so the line should mention "повторяющиеся минутные записи (2)". PostgreSQL and MySQL should say the key (DT, CONV_ID) is missing. On every backend but Firebird exactly one line must appear, even across two batches, and m_minuteKeyMissingLogged guards that.

The embedded file needs one more step. EnsureEmbeddedTables now tries CREATE UNIQUE INDEX IF NOT EXISTS MINUTESTAT_UKEY at every connection. That is refused while doubles remain. So in the SQLite branch I delete the conv 2 rows and build a fresh TDataModuleSaver, which connects anew. I then write 07:03 again with 3.5. Afterwards the index must exist in sqlite_master and the table must hold three rows. The rewrite then went through the replacing insert without adding a row. MINUTESTAT_DT is no longer created because the key, led by DT, serves reads by time. The NOT NULL columns only matter for new files.

The clock is pinned to 2024-03-15 12:00 so the 07:xx rows are recent enough not to be purged by age during the test. Otherwise the duplicate count would mean nothing.